Several 3D benchmarks each carry their own copy of the software-renderer environment setup, the "no sample data" skip check, and sometimes the event-serving wait loop. These copies can drift apart. I want one shared definition of each so that every benchmark renders and skips the same way, and so that a future change happens in one place.

In this file, Sample() first ensures the GUI application exists. It then sets GALLIUM_DRIVER to llvmpipe and LP_NATIVE_VECTOR_WIDTH to 128, using setenv with overwrite 0, so a value the user already set wins. RenderSampleToBitmap writes its own four-line skip with the TARNWICK_SAMPLE_DATA message. The same pair of setenv calls and the same skip block appear in the sibling benchmarks, which are changing along with this file. Some of those siblings also copy the ServeUntil loop. I will move the environment setup behind bench::UseSoftware3D from a Software3D header, and use the shared BENCH_REQUIRE_SAMPLE macro for the skip.

The helper has to keep the no-overwrite behaviour. It also has to run before the static scene is built, because that is the point where the renderer is probably chosen. The macro is used without a trailing semicolon. It must still compile as a statement that skips with the same message and returns from the benchmark. I still need to check that it sees the `state` parameter by that name. A test should show that a build without sample data still skips with that message, and that a user-set GALLIUM_DRIVER is left alone.